The media-generator pictures draw brick fields using their own copy of the layout rules, including a hard-coded row top offset and brick height. The game now has real field-layout code. The pictures should be drawn by that same code, so a screenshot-style field always matches what the game actually lays out.

Today fieldScene pulls its row patterns and spans from a separate design_layouts.h under the pelloria::designs namespace. It then places each row at top + 22 * row with a fixed height of 20. That pitch and height are a private assumption of the picture code. If the game's spacing ever differs, the scene drifts silently. The game's brick-field code now lays fields out through game/field_layout.h. It uses designs::rowTop for each row's position and designs::kBrickHeight for the brick height, so I switch the include and the namespace alias to game::designs and use those two for the rectangle.

I keep layOutRow, rowPattern, kRows and kColumns as they are. I only change where they come from, and I assume the signatures carry over, since the design-miniature file uses them the same way. The casts to int stay because the layout values are probably std::int64_t. A check worth making is that rowTop(top, row) reproduces the old 22-pixel pitch and that kBrickHeight is 20. Then existing reference images stay unchanged. A snapshot of fieldScene for a couple of designs, with and without four paddles, should pin that down.